Several source files have lines longer than the project's line limit and include blocks in inconsistent order, such as the ComPlan fields and the PlanComList declaration in the serial port list header. The code should be reformatted consistently so that it reads cleanly and formatter checks stop flagging it, with no change in behaviour.

In this header, the comment on the `added` member of ComPlan makes its line too long. The PlanComList declaration also runs past the limit with all three parameters on one line. The matching definition in the port list source has the same problem. Elsewhere, includes are out of order: "cli/output.h" sits between base headers, and the project includes come before the standard ones in the port list source. These look like lines that were never run through the formatter, probably a 100-column style.

The fix is to rewrap and reorder exactly as the formatter would, and nothing else. The `added` member breaks after its type, and the PlanComList parameters align under the first one, with the same wrapping in the declaration and the definition. Hand-tuning individual lines would only drift again on the next run. No names, signatures or messages change. Any test that compares message text should still pass as it is. The check to pin down is that the formatter reports no further changes on these files.